The box-corner enumeration, where bit 0 picks max x, bit 1 max y and bit 2 max z, is written out by hand in several places. That includes the view core's FitZoom and the reader's bounds code. These copies can drift apart. We want one shared definition that every caller uses, so that corner order and meaning stay consistent.

In QzViewCore::FitZoom, each of the 8 corners of the box is rebuilt inline from the low three bits of i, and then the centre c is subtracted. The reader's QzComputeBounds does the same thing through its own anonymous-namespace BoxCorner. There is also an inline QzBoxCorner, but it sits beside the matrix multiply code, which is an odd home for it. I'm moving QzBoxCorner into the geometry header next to QzBoxExtend and QzBoxReset, and deleting both the reader's private copy and the old one. FitZoom will call QzBoxCorner(box, i) and subtract c from the result. The mapping is identical, so the eight projected points, and therefore the right/left/up/down extents and the zoom, should not change.

The one thing to check is that FitZoom's file can see the geometry header. It probably already includes it for QzBox, but I should confirm. A test should verify that QzBoxCorner returns min/max per bit for all 8 indices. It should also show that FitZoom gives the same zoom as before for an asymmetric box.